When SDIFile::setMatched reads an assignment line ("key - name - ..."), it turns whatever comes before the first " - " into a swimmer key leniently. So a line whose key is not a whole number still stores swims under some made-up key. Such lines should be skipped instead, so that swims only go to keys the list actually wrote.

Today setMatched takes the text before the first hyphen, runs it through Numbers::val and then Numbers::toLong, and uses the result as kidKey. Val is lenient: for a fragment, garbage or a number that is too big, it still gives back some value. storeSwims then files every unmatched record with that name under a key nobody chose. The text was written by the assignment list, so anything that is not a whole number in qint32 range is not a key at all. I'll read it with Numbers::storedWhole, bounded by std::numeric_limits<qint32>::min() and max(). If that gives no value, I continue to the next line. This matches how the structural checks already skip a line with a bad hyphen layout. Clamping or keeping a value of zero would still attach swims to the wrong swimmer.

Other callers are moving off val in the same way, so this fits. I need to add <limits>. A test should check three things. A well-formed line still stores its swims. A key like "abc", "12x" or one beyond the qint32 range stores nothing for that name. Later valid lines are still processed after a skipped one.